The Hub install lock is only tested against a separate holder process. It is not tested against a second staged release in the same process, or through the real command line. Users running `kelto hub remove` while another install holds the lock should get a clear busy message and exit status 1. Tests should pin both cases down.

The StagedReleaseEndsOnce test stages a release with Begin and checks the stage directory, but it never asks what happens if the same process calls Begin again while that staged release is still alive. If the lock is per process, as some file locks are, a second Begin could quietly succeed. I want it to fail with kBusyText just as it would across processes. The KilledHolderLeavesTheLockAndItsLeftovers test checks Remove and Begin through the library while a holder process is alive. It does not check what a user sees from the binary.

I'm adding a RunKelto call for "hub remove acme/notes" with KELTOVAN_HOME set to the test home, asserting status 1 and the exact stderr line "kelto: another Hub install, update or removal is in progress". It has to run before the holder is killed, so the lock is still held. Separately, Download has an unused open_error optional, which I'm dropping as cleanup.